Printing a plot can take a while, and the window can be asked to repaint in the middle of it, for example between pages. A repaint in that window should draw the plot at its normal screen size and position, not at the printer's page geometry. The print tests also need a way to make that happen, so the behaviour is checked and stays fixed.

The fake print job in these interaction tests records pages and can fail at a named step through `failAt`. Nothing can happen on screen while a job is running, so no test covers a repaint during printing. If printing works by swapping the form's own transform for the page's, a `Redraw` that lands in that window probably draws with the print scale and leaves `lastPixelBox` in page dots. The form-layout test pins the other side: `ComputePrintTransform` fills a separate `FormTransform`, and `form.transform` and its `printing` flag stay as they were. That points toward keeping screen and print state apart, not saving and restoring around each page.

I'll add an optional `std::function` to `PrinterLog` and call it from `EndPage` after the page is released, before the `failAt` check. That means it also runs when a test makes `EndPage` fail. When it is empty, nothing changes for the existing tests. The new test shows a line and records the screen `lastPixelBox`. It installs a hook that calls `Redraw(false)` and copies the box, then runs `OnPrintForm`. It checks that exactly one page came out, so the hook really ran, and that the redrawn box equals the screen box. The file needs `<functional>` for this.